Sending or copying a very large message from the compose box is slow. Getting the message text out of the editor, with its paragraph and line separators turned into CRLF line breaks, takes noticeably long once the message reaches megabytes. The extracted text must stay exactly the same, including no-break spaces, but it should be produced in a single cheap pass without repeated appends.

Right now messageText takes the document's raw text, counts the ParagraphSeparator and LineSeparator characters, and returns the text unchanged when it finds none. Otherwise it reserves text.size() + breaks and builds the result by appending one QChar at a time, or "\r\n" for each break. The reserve avoids reallocation, but every append still goes through QString's growth and detach checks. For messages of several megabytes that per-character overhead is the cost. I want the result allocated once at exactly its final length with Qt::Uninitialized and filled through a raw char16_t pointer. Each break writes two code units and every other character is copied as it is, so the output is text.size() + breaks long. I'll share the break test as one lambda between the counting pass (std::count_if, hence <algorithm>) and the copying pass, so the two can't disagree. Because they agree, the write pointer ends exactly at the end of the buffer.

The early return when there are no breaks stays, so the common case copies nothing. Surrogate pairs are copied one unit at a time, which is fine because neither separator is a surrogate. A test should check a few cases: text with mixed paragraph and line separators gives CRLF, an empty document gives an empty string, no-break spaces survive, and leading, trailing and consecutive separators give the right length.